The humanoid mesh built for the demonstration character records which bone each vertex follows, but nothing says where the head's vertices begin. The make_humanoid tool should report the head's vertex range with its counts, so the demo and its checks can find the head directly.

BuildHumanoid clears the mesh and then appends each body part in turn. The head comes last: it finds Neck and Head, calls Ball around the head pivot, and pads owners with "Head" up to the current vertex count. So the head's vertices are a contiguous run at the end. Today that start index is lost once the build returns, and a caller could only get it back by scanning owners for "Head". I will record the vertex count just before the head's Ball call in a head_first field on HUMANOID_MESH. That is cheap and exact, because nothing is appended after the head.

The field also has to be reset to 0 with the other clears. Otherwise a reused mesh keeps a stale value when the build fails early on a missing bone. The struct gets a default and a comment saying the range runs from head_first to the last vertex. make_humanoid prints head_first and size minus one. A test should check that every vertex from head_first onward is owned by "Head" and that the vertex just before it is not.